The simulated backend lists no endpoint in the health export and keeps no count of missed answers per controller. The bridge backend now reports one health row per endpoint it reaches, and it tracks which destinations miss their answers. A session on the embedded simulator shows an empty health list instead. Tests and tools that read the health rows should see the same shape on both backends: one row for the simulator, with a consecutive-miss count per destination. Timeouts should count as misses and answers should reset them. The simulator must still serve every destination and demote none, because a dropping controller costs its full timeout each time, as it does on the board.

Today SimBackend::send sets `via` to a literal string and then applies configured faults. In receive, a request that reaches the deadline is handled by book_.giveUpAll() and a timeout error. Nothing records which destinations went unanswered, and the constructor never adds an entry to counters_->endpoints. The bridge now fills that list from endpointFor and tracks misses through a Demotions object built from config settings. It publishes them with showDemotions in refreshHealth. The sim has neither, so a health read against it comes back empty.

I'll give SimBackend its own Demotions member built with default Settings. The header comment will say it counts misses in a row and demotes nothing. Nothing in the simulator checks it before sending, so requests still go to every destination. I'm keeping it that way on purpose, because a controller that drops requests should keep costing its timeout, as on real hardware. In the constructor I'll push a single EndpointHealth row, marked not connection-down, using the same text that send reports as `via`. I'll move that text into a shared constant so the two can't drift apart. Because the sim has only one endpoint, the row is endpoint 0, which matches the request keys it creates.

Misses have to be recorded before giveUpAll, while book_.awaited() still lists the requests. Each of those requests counts one miss against its destination. In nextReady, an answer judged as Verdict::answer clears the streak for m.request.to. The health rows need refreshing on both exits of receive: when a message is delivered and when the call times out. A test should open a sim session and read the health rows until the export reports no more. It should find exactly one row, see a destination's miss count rise over consecutive timeouts, and see it fall back to zero after an answer, with requests still being sent throughout.